When the backend (memq-peer) cannot confine itself, for example because it was run as an ordinary user, the runner reports only that the backend ended and shows the log's bare chroot "Operation not permitted". That does not tell a user what to fix. After the backend stops, the runner should say in one sentence what to do: run it as root, or create the _mavidq account and the /var/spool/mavid spool.

Today Runner::gone prints the log and the "! the backend ended with …" line, then counts an error. Runner::end prints "end of input: the backend ended with …" and returns whether the exit status was zero. Neither says why a confinement step failed. The backend's log already records which step failed (getpwnam, chroot, chdir, dropping privileges), and whether we run as root tells which advice applies. I plan to put that diagnosis on Backend as a const confinement_hint(), so the runner and the check program can share it. The check program prints it after close_connection, with a "# " prefix when the output is TAP.

In both runner paths I call the hint after show_log and the status line. I print it only when it is non-empty, and in gone I give it the same "! " prefix as the lines around it. The hint rereads the whole log with pread from offset 0. This leaves the cursor that new_log uses unchanged, so show_log still works, and it still finds the failure even after the lines were already shown. The hint should not change the return values. A test should check three cases: a non-root run whose log contains the chroot failure prints the "started as root" hint, a root run prints the spool/account hint, and a clean log prints nothing.